The editor dialog's keyboard tests still assume the Help button is hidden. Help is now part of the dialog and takes input, so Tab, Shift+Tab and the arrow keys reach it like any other button. The tests should describe what a keyboard user really gets: Help in the tab cycle between Cancel and the host address check box, and Help as the wrap target when Up is pressed on the first Start button. The tests should also record focus as the dialog framework sees it, so that a test cannot pass while the user sees focus somewhere else.

The keyboard tests drive the editor through the headless driver. After each key press, an Inspect callback records which control has focus. The Press helper now takes that id from EditorHarness::Focus(). The Tab test starts on IDC_HOST_ADDRESS_CHECK and presses Tab 15 times, expecting the cycle to go from IDCANCEL straight back to the host address check box. Its comment says Help is hidden, and two Shift+Tab presses are expected to land on IDCANCEL and then IDOK. The Start-button arrow test has a similar comment: Up on IDC_START_FROM_REFERENCE wraps to Cancel "(Help is hidden)".

That assumption no longer holds. Help now takes input, so the forward cycle gains one stop, ID_DEFAULT_HELP, between IDCANCEL and IDC_HOST_ADDRESS_CHECK. The test therefore needs 16 Tab presses to get around to the host address check box again. Shift+Tab from the check box now visits ID_DEFAULT_HELP and then IDCANCEL, not IDCANCEL and IDOK. Up on the first Start radio button wraps to the group's last control, which is now Help. I will reword both comments to match, and drop the remark that Help is hidden.

I also want the recorded focus to be the framework's own focus. I will read CWnd::GetFocus() and take its GetDlgCtrlID(), or 0 when nothing is focused, instead of going through the harness helper. My reason: the Qt side is being changed so that a navigation key first moves the framework focus to the control the user sees focused, before it passes the key on. The exception is a painted control, because the graph takes the framework's focus itself, from a click. If the harness helper reports something derived from the widget layer, the two can differ exactly in the cases this work is about. Asking CWnd directly pins down the model that the dialog code acts on. The null case matters, because otherwise a moment with no focus would crash the callback instead of failing the comparison.

Two assertions search the produced motion text, for "Execute=1\r\n" and "StartPoint=1\r\n". I will switch them to text.str().find compared against std::string::npos, instead of CString::Find compared against -1. Probably the string type's Find is not something I want to lean on here, and a plain std::string search says the same thing with no doubt about its return value. The message still prints text.GetString(), so a failure still shows the whole text.

Other parts of the dialog's expectations stay as they are. The order from IDC_CLEAR_BUFFER through IDOK and IDCANCEL is unchanged. After the radio buttons change, Tab still lands on the newly checked IDC_START_FROM_ACTUAL, and from Insert it still lands on IDC_EXECUTE_ON_EVENT. In the arrow test the other focus stops, and the fromActual values (false, true, true, true, true), keep their values. That test still expects no messages from the driver, so pressing an arrow key on a Start button still must not open the import. The Execute-group arrow test changes only in its text search.

So the tests should pin down three things. Help is a real stop in both Tab directions. It is the wrap target for Up on the first Start button. And focus, as the framework reports it, follows the keys. If a later change hides or disables Help again, these counts and sequences will fail loudly, and they should, because that would change what a keyboard user experiences.